The physics host tests each repeat the same setup: the same magic numbers for the reference date and the frame length, and hand-written lookups that throw when a scenario vessel is missing. Shared fixture code should absorb this, so that every suite reads the same way and the constants live in one place.

This flight-test file includes host_tree.h, and its fixture HostFlight derives from HostTree. The fixture is being replaced by a shared base called ProbeTree in probe_tree.h. The core liftoff suite now leans on that base's Vessel helper instead of doing its own findVessel call with a null check. The physics helpers also take their reference date and frame step from support headers instead of writing 51544.5 and 0.1 inline. Here all I need is to point the include at probe_tree.h and rebase HostFlight on ProbeTree. The tests keep calling Sim().createVessel directly, so nothing else in the file should have to change.

I'm keeping the fixture name HostFlight. That leaves every TEST_F name as it is, and test filters and reports stay stable. Renaming the fixture would only add churn. I still need to check that ProbeTree exposes Sim() with the same signature HostTree had, and that no other suite still includes host_tree.h. If none does, that header can go. The existing tests are the check: they must compile and pass unchanged against the new base.